The column page and the outline page each carry their own copy of the "Stitch Density" row: the same caption, unit, tenths conversion and clamping, differing only in limits and when the row applies. The copies can drift apart. I want one shared definition that both pages use, with behaviour left unchanged.

TCurvedColumnPage::FieldList builds its density row inline. The row is shown in "per mm", with bounds of COLUMN_DENSITY_MIN / 10.0 and COLUMN_DENSITY_MAX / 10.0 and one decimal place. It reads Density / 10.0 and writes Clamp(RoundI(v * 10), min, max), and it applies only when IsRailA holds. The outline page has a near copy that uses the OUTLINE_DENSITY limits and a nullptr predicate. The pages already share RunLengthRow and the min/max stitch rows, so density belongs next to those. I'll add a DensityRow(min, max, applies) that takes the limits in tenths. Its setter lambda captures min and max by value, because the limits are no longer compile-time names inside it. The column page then passes the column limits and IsRailA. The outline comment about 1.0 per mm stays above its call.

The same cleanup probably fits the repeated set-or-clear bit code in the toggles and in SetTurnType. A shared SetBits helper can replace that. A test should check both pages: the bounds shown, that 1.25 is stored as 13 (allowing for RoundI's rounding) and that out-of-range values clamp to each page's own limits. It should also check that the column row is still gated on rail A.